Our exp and fingerprint code uses std::bit_cast, so the project will not build on toolchains whose standard library lacks it, even where the compiler can do the conversion. It should build there too, with the same bit-exact results everywhere.

This exp routine builds its power-of-two scale by turning the biased exponent (k >> 6) + 1023, shifted into place by 52, into a double with std::bit_cast from <bit>. Other sources use the same call: the portable exp header, the fingerprint hash and the step bound's largest-weight scan. Any toolchain whose library does not ship std::bit_cast fails on every one of them. A memcpy at each call site would work here, but it cannot run in constexpr: the portable exp header's MakeTable builds its table at compile time from these bit patterns. So I am putting one BitCast behind a small bit_cast.h and switching every caller to it, dropping <bit>.

The helper has to stay usable in constant evaluation. It probably needs a compiler builtin where the library has nothing. It must also handle the Pair vector type used by FastExp, not just double and uint64_t. I still need to check whether anything else includes <bit> for this purpose. Tests should pin down that exp values, the compile-time table and fingerprints stay bit-identical, including at scales near the exponent limits.